The section plot and --overlay both take FILE:SERIES, but each parses it with its own code, so the same argument can be accepted by one and refused by the other. Both should follow one rule for splitting the text and for which series numbers are valid.

Right now ParseSectionSeries splits at the last colon and refuses a colon at position 0. It then reads the series with ParseInteger and needs it to be at least 1, with no upper bound. The overlay path has its own ParseOverlay. It splits the same way but reads the series with WholeNumberIn over 1 to 1000000, so the two can disagree about large series numbers. A third copy would only make them drift further. I will move the overlay parser and its small struct into the shared helpers, next to WholeNumberIn, under a neutral name, and have both the section plot and the overlay code call it. I choose the overlay's stricter version as the rule because it already bounds the number.

ParseSectionSeries still applies BaseOfFileName and refuses an empty result. CollectOverlay and the --overlay check in ParseArgs switch to the shared struct and parser. Tests should pin down these cases:
- "a:b:3" gives file "a:b" and series 3.
- ":3" fails.
- "f" with no colon fails.
- "f:0" fails.
- "f:1000001" now fails in both places.